When a mailbox cannot be opened, the only thing callers get back today is a string of why. A path that does not exist, one that cannot be opened, one no mailbox kind recognises, and one a kind took but could not read all look the same. Only the text tells them apart. The kind hooks that probe, list folders, or search for lost messages work the same way: a bool or null plus a why string. Callers need to branch on the sort of failure, not parse prose. The whole mailbox-opening path should report failures as a status with a code and a reason.

Right now `MailboxOpen` carries a `std::string Why`. `OpenMailbox` fills it from a few places: `ProbeFile`, which sets "not found" when the open gives no reason; a kind's `Open`, where only `GetStatus().Reason()` is kept and the code is dropped; the whyNot of a declining kind; or `NoKindClaims`. `IsMine`, `ListFolders` and `OpenLost` are function pointers in `MailSourceKind` that each return a bool or pointer and write why through an out-parameter. The dbx and pst openers even wrap every failure as `Unreadable`. So a Refused from the store becomes Unreadable, and callers of `OpenMailbox` cannot tell Missing from Refused from NotRecognised.

I want `MailboxOpen` to hold a `platform::Status Failure` instead of a string. `IsMine` will return a Status: Ok when the kind takes the path, else NotRecognised with an optional reason. I'll add a small inline `NotMine(whyNot)` helper in the header so each kind writes that the same way. `ListFolders` becomes a `platform::Result<std::vector<FolderRecord>>` and `OpenLost` a `platform::Result<std::unique_ptr<ILostMessages>>`, which matches the `Result` that `Open` already uses. Returning by value needs the full `FolderRecord` type, so the forward declaration gives way to including store/FolderRecord.h, plus <utility> for `std::move`. I could keep the bool-plus-string signatures and add a code out-parameter, but `Result` already exists and `Open` uses it. Two different conventions inside the same struct would be worse.

There are some edge cases in `OpenMailbox`. An empty path has to fail with something other than Ok, so I'll start `Failure` as Missing with an empty reason. `ProbeFile` should give Missing with "not found" when the platform open returns no reason, and Refused with the reason otherwise. The "first kind that declined with a reason" rule must still pick on the reason being non-empty, not on the status failing, because every declining kind fails. If a later kind opens the path but finds zero messages, the declined Status, with its NotRecognised code, replaces the kind's Ok. When no kind claims the path, the fallback is NotRecognised carrying the `NoKindClaims` text, or the "holds no folders" text. The dbx `Open` should now pass Refused through unchanged and rewrap other codes with the ".dbx" wording but the same code. The pst `Open` with no folder named becomes NotRecognised.

Every kind has to change with this: dbx, pst, and probably the mbox and folder kinds too, since they implement `IsMine`. So does every caller that reads `Why`, lists folders, or opens lost messages, probably in discovery and any recovery command. Those callers still need a look, and should read `Failure.Reason()` where they used to print the string.

Tests should pin down the failure code `OpenMailbox` gives for each case: a nonexistent path is Missing, an unreadable file is Refused, and random bytes are NotRecognised with the none-of message. A `.pst` without a folder should be NotRecognised, and a dbx with a corrupt header should keep its store code under the ".dbx" reason. A successful open should leave `Failure` Ok.